When a file cannot be read, the message box mixes the Italian sentence with Qt's own error text, which may not be in Italian and may be vague. File-failure reasons should read the same way everywhere in the application, so operators get one clear, consistent explanation.

Today readWhole opens the file and reads it whole. It returns true only if the read leaves QFileDevice::NoError. On any other outcome it shows a Critical message: "Impossibile leggere il file %1: %2", filled with the native-separator path and f.errorString(). That raw Qt string is the problem. Many other places that read, write or remove files do the same thing, and the secret-key code formats errno with strerror. So each site shows whatever Qt or the C library gives it.

I'll route every one of these through a single platform::reason::file helper, in platform/reasons.h, plus an errnoText companion for the errno path. I prefer this to rewording each message on its own, because the wording is then fixed in one place. This file only needs the include and the one call, and the path formatting and icon stay as they are. Both failure branches reach the same message: a failed open, and a readAll that sets an error. A test should pin down the helper's text for the common file errors, and check that an unreadable path still yields a message containing the native path.